The undo history's header comment is out of date. It says the history belongs to the owner, and that the owner starts a new one when a file replaces the list. The spotting list now owns its rows, its current cell and its undo history itself. The comment should say so, so that readers are not misled about who resets the history.

The comment above ListHistory describes a split that no longer holds. SpotList used to sit over a CMSFlexGrid, and something outside it kept the history. Now SpotList holds its rows in memory, constructs its own ListHistory in its constructor through a unique_ptr, and tracks saved and modified state itself. The line "the owner starts a new history when a file replaces the list" therefore points readers at the wrong class.

This is a comment-only edit. The class, LIST_HISTORY_STEPS and the list of what counts as a step (capture, committed edit, insertion, deletion; not load or restore) stay as they are. I am stating that the history is kept by the list itself, and I am phrasing the reset passively: a file that replaces the list starts a new history. I do this rather than naming a caller, because I still need to check where the reset is actually triggered after the move. Nothing here needs a test, since behaviour does not change.